Checkout is not safe to retry. Each attempt sends the sale under a new key, so a retry after a lost answer or a restart can book the same sale twice. A sale that was recorded can also come back as an open sale after a crash, because its tab and the queued copy are stored separately. A split payment with one negative part is accepted if the parts still add up to the total. A failed checkout can leave the busy spinner on. Many internal helpers are also public. I want each sale to be booked exactly once, even across retries and restarts.

Today `checkout` makes a fresh UUID for every attempt. It sets `m_checkingOut` by hand and decides offline-ness with a local `isOfflineFailure` helper. The write of the open sales and the queue of offline sales are separate: `_persistTabs` swallows its own failure, and `_saveOffline` queues the sale with no link to the stored tabs. Two things follow. A retry after an unknown outcome is a new sale to the server. A crash between queuing and the debounced rewrite leaves the sale both queued and held. On top of that, the header exposes `_resetTabs`, `_tabsKey`, `_persistTabs`, `_readTabs`, `_transactions`, `_serverReceipts`, `_goTo`, `_setError` and the rest as public, mostly so tests can reach them.

The key should belong to the sale, not to the attempt. I'll keep `checkoutKey` and the exact request bytes on the tab. A new key is made only when there is none yet, or when the request text differs from the stored one. The key must be on disk before the request leaves, so the debounced path is not enough. I'll split `_persistTabs` into a `writeTabs` that raises and a thin wrapper that logs, as it does now. Checkout stops the persist timer, awaits `writeTabs`, and refuses to send with a message if that write fails. The serializer stores the key and request only once they exist, and the reader accepts them only when both are strings.

For the offline path, `saveOffline` takes the tab id and passes the held-sales row to the store's `enqueue`, which gains an optional cache row written in the same transaction. That is why `heldSalesText` exists separately: the text can be computed without writing it. After a sale is recorded the tab is marked `recorded`, so `_tabsDocument` skips it, and `markRecorded` writes at once instead of waiting `kPersistDelay`. The guard in `checkout` also refuses a recorded tab. I chose the shared transaction over ordering two writes, because any ordering of two writes still leaves a crash window.

Error handling needs to tell a refusal apart from an unknown outcome. If the server says no, nothing was booked, and the key can be dropped through `forgetCheckoutKey`. That call checks that the tab still carries that request, since the tab may have changed during the await. I'll read each exception once into a `Failure` with the message, status, server/no-answer flags and offline. `classify` only reads; `fail` also starts the sign-out on a 401, replacing `_unauthorized`, and public `failure` keeps its meaning. A `BusyScope` sets the flag and, on destruction, clears it and notifies, so every `co_return` turns the spinner off. Split payments reject negative parts. `tabIndex` finds the tab again by id after awaits instead of trusting `m_activeTab`.

The helpers move under `private`, and `friend struct test::AppStateAccess` gives tests a single door, so existing tests that call them directly need updating. `heldSalesKey` goes away in favour of `CacheKeys::heldSales`. `notifyListeners` changes meaning: the state listens to its own signal to schedule the persist. Whether the constructor makes that connection still needs a check. `fitDiscount` joins the private helpers for clamping a manual discount after a quantity change.

Tests should pin down several behaviours:
- An unchanged retry reuses the key, and a changed cart gets a new one.
- The key is stored before the repository call, and a failed store write blocks the send.
- A refused request drops the key, while a missing answer keeps it.
- Recorded tabs never appear in the held document, and a second checkout of a recorded tab is refused.
- The offline queue and the held-sales row are written together.
- A negative split part is rejected.
- `m_checkingOut` is false on every exit path.